The navigation store is one flat struct that holds both the loaded navigation data and the per-plan query and geometry state. Code that only needs to read the data therefore gets write access to everything else. The wanted outcome is a clear split between the loaded database and the plan state. The test helpers also have to keep compiling against the new layout.

Today the test fixture's helpers read straight off the store. AirportIndex runs std::find over store->airportIcaos and turns the iterator into an index. AirwayFix walks the first kAirwayRecords entries of airwayNames and airwayFixNames and returns the matching airwayFixPositions. It fails the test when the fix is not found. Once the loaded tables move into a nested database member and the plan state moves into plan, these accesses no longer compile. The picking code and the world builders are being rewritten the same way: PickAirport takes a const NavigationDatabase, and AppendAirwayRun and PickFixes read from the database and write to a PlanPaths.

For these helpers the smallest fix is to go through store->database. I could hand them a database reference directly. But they are static and reach the shared store, and keeping that shape leaves the tests alone. Their behaviour does not change. A missing ICAO still gives an index equal to the table size, and a missing fix still adds a failure and returns a default GeoPoint. The existing tests should pass unchanged. Other fixtures probably still refer to the old flat fields and need a look too.